String values read from the Windows registry come out garbled when the code page configured for our INI files (through QUEDRIX_CODEPAGE) differs from the system's ANSI code page. Registry text should be decoded the way Windows encodes it, whatever the INI setting is.

ReadMachineRegistryValue reads a REG_SZ value with RegQueryValueExA. It cuts the buffer at the first NUL and then passes it through CodePage::active().toUtf8. CodePage::active serves the INI files: it follows the QUEDRIX_CODEPAGE override and otherwise falls back to a default. The A-family registry call hands back bytes in the process's ANSI code page, not in that one. So any setting other than the system's ANSI page, including a bogus override that falls back, gives the wrong text for non-ASCII values.

I'll decode with the Windows ANSI-to-UTF-8 conversion from Win32Text.h, so this file no longer includes CodePage.h. Switching to RegQueryValueExW would also work, but it means reworking the size and buffer handling. Keeping the A call with the matching conversion is the smaller fix. The NUL trimming and the REG_DWORD branch stay as they are. The registry tests now fill values through TestRegistry. A test should probably check that a stored string reads back the same no matter what QUEDRIX_CODEPAGE holds.